The concurrency test that loads a checkpoint by id while its thread is deleted over and over can pass without checking anything. If scheduling means the reader never catches a round before the writer deletes it, every load comes back empty and the test is green. The test should be sure to observe some loaded checkpoints however the threads are scheduled. It should also report which round first loaded a wrong value, and it should judge the results only after the writer thread has been joined.

Today the writer saves a full checkpoint and a bare one for thread "t", publishes the round, then calls delete_thread right away. The reader loops on the published round, calls load_by_id on the bare id, and skips any load that finds nothing. It asserts with EXPECT_EQ inside the loop and breaks on the first mismatch so the writer can still be joined. Nothing forces any load to hit. On a fast writer, or with an unlucky scheduler, the reader can miss every round, and the test then proves nothing about the whole-or-nothing property.

I want some hits to be guaranteed without making every round lockstep, because the racy rounds are what exercise a delete that lands during a load. So every kSureHitEvery rounds (10) the writer spins with yield until the reader has stored a loaded_round of at least r. Only then does it delete the thread. The reader stores loaded_round after each load attempt, hit or miss. For a gated round, the reader can only see that round while the checkpoint still exists, so that load must find it. That gives at least kDeletions / kSureHitEvery hits, and I assert that with EXPECT_GE.

One edge case needs care. The reader cannot skip a gated round by reading a later value from round, because the writer cannot move past a gated round until loaded_round reaches it, so the reader does observe it. A wrong value must no longer break the loop: the writer might be waiting on loaded_round and would never finish. So I record only the first wrong value as a message, keep looping, join the writer, and then check that first_wrong is empty.